Firmware commands decide which modules to act on by asking the UI port, from the core, which rows of the upper instrument list are highlighted. That ties the core to one front end's list widget. It also forces every port to fake an empty list. Instead, the modules to act on should come to the command as device indexes chosen up front. The UI should stay a display, not a source of the command's state.

Right now HighlightedModules walks the port's SupportedListCount, checks IsSupportedListSelected at each position, and maps positions to devices through SupportedListDeviceIndex. GuiThreadPort forwards all three onto the GUI thread through CallOnGuiThread. SilentPort and ToolPort just return 0, false and -1. So every core lookup of targets is a round trip into the GUI, and the answer can change while a command runs. I'm replacing this with ModulesOf(targets), which takes the device indexes directly. It skips negative or unknown indexes and duplicates, and it stops at kSupportedListLimit. AnyInDebugMode follows the same pattern. Once that's done, the three virtuals can come out of UiPort, along with the GuiThreadPort forwarders and the stub overrides.

QtPort and ScriptedPort still read their lists, probably to build the target vector before a command starts. They keep these as plain members, with no override. The callers of HighlightedModules and AnyHighlightedInDebugMode still need a look so they pass indexes instead. Tests should check that ModulesOf drops a duplicated index, skips -1 and unknown devices, respects the limit, and keeps the caller's order.